When I print postcards or labels for a group, anyone who has nothing to print is dropped, and all I learn is a count. I am not told who was dropped or why, and cards that may print badly carry no warning at all. I want the print setup, in the dialog and in the command-line PDF mode, to name each contact that is left out together with the reason, and to flag cards worth checking. I also want to know when my stored font is not installed, because it would otherwise be replaced without a word. The print options should also honour the tate-chu-yoko choice and the per-layout offsets that are saved in settings.

Today PrintSetup::addressees turns the records into Addressee values for one AddressKind. It drops any contact whose postal code and address are both empty, and it reports only how many were dropped through an optional int pointer. That is the whole problem: the reason is fixed and unnamed, and there is no room for other filters or warnings. The command-line mode now builds a PrintRun from the records and a choice of kind, filter and year, and that run already holds the addressees, the left-out notes and the warnings. So the selection logic belongs in PrintRun, and the helper goes away rather than growing more output parameters.

What the setup still has to provide is presentation. In its place I add notes(run), which returns user-facing lines. When something was left out, it gives a count line from PrintUiText::LeftOutCount and then one NoteLine for each name and reason. It does the same for warnings under WarningCount. Empty sections add nothing, so a clean run gives an empty list. I also add fontInstalled. An empty family counts as fine, since that means the default, and otherwise I ask QFontDatabase::hasFamily. In options() I now copy settings.tateChuYoko and convert each stored offset from xMm/yMm into a QPointF, looping up to o.offsetMm.size(). This assumes settings.offsets has at least that many entries, which I should confirm.

The header needs the PrintRun include and the new declarations. Anything else that calls addressees, probably the print dialog, has to move to PrintRun. Tests should check that notes() is empty for a run with nothing to report and lists every note in order under its count. They should check that fontInstalled("") is true and that a made-up family is false. They should also check that offsets and tateChuYoko come through from settings.